The emulated register's text tape shows the logo, barcodes, QR codes and raster pictures only as bracketed placeholders. Someone reading the tape cannot check what would actually have been printed. I want the emulator to also save a real image of each drawable item when it runs with a tape file. The image should go in a folder beside the tape, and the tape line should name that image so the reader can open it. The existing text placeholders and the coarse picture preview should stay.

Right now the document head prints "[ЛОГОТИП]" whenever a logo is loaded and the print-options bit allows it. printBarcode prints only the symbology name and the shown data. printPicture prints the caption and dimensions, then the coarse character preview. None of these ever produce an image. The drawing belongs in a separate module that both this file and the PNG picture command can include. That module should provide drawMonochromeBmp, drawQrCode, drawBarcode and drawRaster, plus keepDrawing, which stores a drawing and returns the text to append to the tape line. main points it at a "tape/" folder beside the tape file.

I append the returned text inside the existing brackets instead of printing a separate line. That way the placeholder text stays where it is and only gains a suffix.

Drawing can fail. A logo may not decode as a monochrome BMP, and a barcode symbology may have no renderer. So the logo and barcode drawers return something optional, and on failure the suffix is an empty string. drawRaster always yields a drawing, so printPicture calls keepDrawing unconditionally. I call it before the early return for non-positive width or height, so I need to confirm that drawRaster and keepDrawing cope with empty pictures. QR codes (symbology 8) are drawn at scale 4. When no tape file is given, keepDrawing probably returns an empty string, and the tape should then read exactly as before.

Tests should pin down four things. Without a picture folder, the tape lines are unchanged. With one, each bracketed line names an existing file under "tape/". A logo that cannot be decoded still prints "[ЛОГОТИП]". An unsupported barcode symbology leaves its line unchanged.